The exit dialog is only a bare shell: it has nothing to show and no buttons, so a player leaving the game, or going bankrupt, cannot start a new game, view statistics or quit from it. It should offer those choices, laid out like the intro and deck dialogs already are.

Today TExitDlg declares only its constructor and the protected flag bankruptChoseNewGame_. Its header has no widget members, no handlers and no show hook. The intro and deck dialogs are being filled in the same way. Each holds its Qt widgets as raw pointer members, forward-declares the Qt classes in the header, and overrides showEvent, probably to centre the dialog and refresh its contents each time it opens. I'll follow that pattern. The header then stays light, and the .cpp builds the frames, labels and buttons in the constructor.

The dialog needs a reference to GameState (state_) and a std::function<void()> showStatistics_. The statistics view is then a callback rather than a direct dependency. Its handlers are NewGameBtnClick, ExitBtnClick, ViewStatsBtnClick and UpdateValuesClick. The constructor signature still needs a look so these can be passed in. The .cpp must wire each button, and NewGameBtnClick should set bankruptChoseNewGame_. A test should check that each button does the right thing and that the values refresh on showing.